Almost every screen declares its own back-button handler that only forwards to the common back action and registers it under "backBtnClick". The practice and result screens hook custom back behaviour through this duplicated handler. Back handling should live in one overridable place, and the question screen's page drawing should be easier to follow.

Today controllers like MapScreen and RegionListScreen each register a "backBtnClick" action and define a backBtnClick that just calls backAction(). The question controller declares backBtnClick as virtual so TheoryPracticeViewController can save subIndex under the practice key before going back. Subject1SucViewController uses its backBtnClick to pop to the root. Scenes name the back action either "backClicked" or "backBtnClick". So I register both names once in the KTSuperViewController constructor, both calling backAction(). Then every per-screen backBtnClick and its registration goes. The practice screen and the result screen override backAction() instead. I still need to check whether the question controller's old backBtnClick did more than call backAction. If it did, that logic has to move into an override, because the practice override now calls TheoryQuestionViewController::backAction(). I also have to check whether a subclass registering the same name after the base would override it, so no stale registrations may remain.

While I'm in the question controller's header, I'm splitting page drawing into private steps. These add the page, then the question text, media, options and verdicts. Each step after addPage returns the height below its views. Separate steps fit the page to the scroll view and listen for the end of the page's video. Tests should confirm that both action names trigger backAction. They should also check that the practice screen stores its position and that the result screen pops to the root. Page heights should stay the same after the split.